The kit has its own fast JSON codec, but the process-wide JSON entry points that the rest of the process calls still lead to the foundation's library. Code that uses those shared entry points therefore gets the foundation's error domain, container class names and encoding behaviour, not the kit's. This holds even when the kit is present. We want one call at start-up that makes every caller in the process reach the kit's codec. That call should also stay correct if the foundation's own set-up has already run. Callers should then see the kit's errors, containers and serializer options all the way through.

Today the kit only offers its dialect through `crJsonFastDialect()` and its own free functions, such as `objectFromJSONString` and `JSONString`. Nothing puts that dialect behind `ns::json`. The foundation has `base::jsonfast::installProcessEntryPoints()`, and after that call the shared entry points report `JFErrorDomain`. So any code that goes through `ns::json::objectFromJSONString` and similar functions never touches the kit.

I'll give the kit an `installProcessEntryPoints()`. It first runs the foundation's install, then calls `ns::json::install(base::jsonfast::entryPointsFor(crJsonFastDialect()))`. The order is deliberate. If the kit installed only its own table, a later foundation install could quietly replace it. Running the foundation step first means whatever that step sets up still happens, and the kit's table always ends up on top. I'd rather reuse `entryPointsFor` with the existing dialect than write a new table by hand, so the shared entry points match the kit's own free functions exactly. The header needs a short comment saying that the foundation is installed first and the kit after it.

The test has to show that the kit really takes over, not that it merely doesn't break things. So it first installs the foundation's entry points and checks that a truncated array fails with `JFErrorDomain`. Then it calls the kit's install. After that it checks the following:
- `ns::json::installed().library` is `CRJFErrorDomain`.
- Truncated string input and truncated data input both fail in `CRJFErrorDomain`.
- A mutable decode produces a `CRJFDictionary`.
- A compact encode round-trips the text.
- The pretty option gives the expected layout length.
- The escape-solidus option escapes `/`.
- A NaN number is refused with the kit's domain.
- The block form replaces a date with the block's value.

Together these cover decoding, encoding, option pass-through, error reporting and the formatter block, all through the shared entry points.

Because the install is process-wide, the test saves `ns::json::installed()` at the start and restores it with `ns::json::install(before)` at the end, so tests that run later see the original state. I put it in its own namespace block after the existing serializer tests. Its header needs includes for the foundation's entry-point installer and for `ns::json`'s entry points.